On a software rasteriser, drawing a textured material is slow. Every program carries texture lookups and channel mapping for all eight material slots as soon as any one slot has an image, and which slots map their channels is decided at run time. The rasteriser compiles a program again for each combination of bound textures, and that time grows with the code of every slot. We want each program to contain only the sampling and mapping its material's slots actually use, so that recompiles stay short. What each slot gives must not change.

Today variantOf sets a single flag, variant.textures, from readsTexcoords. That helper walks the eight material properties and reports true if any of them has an image. The fragment shader then wraps all of sampleMap in HAS_TEXTURES. So once one slot has a texture, every slot's lookup is compiled, including slots that only carry a constant. Mapping is chosen at run time as well: DrawContext sets a "mapped" uniform from readsImageAsIs, and mapTexel branches on it. That branch, with its matrix multiply and clamp, sits in every slot of every textured program. The variant header notes that the rasteriser compiles texture lookups for every sampler of every program, a tenth of a second at the first draw, so all this dead code costs time.

I want to move both decisions into the program as constants, one per slot. The variant will carry two bit sets indexed by texture unit. texturedSlots marks slots that sample an image, and mappedSlots marks slots whose texels get mapped. I'll give the units names in a shared enum, TextureUnit, so the Slot table, the bit sets and the shader prologue all agree. The literal 0..7 in the Slot constructors become kDiffuseUnit and the rest. The shader's slotSamples and slotMaps then test constant bits, and the compiler folds away what a slot doesn't use.

readsTexcoords becomes setSampledSlots. It loops over kMaterialSlots rather than a hand-written list of members, so the slots and the bits can't drift apart. A slot counts as textured only if image() is non-null and image->image is also set. The old check didn't look at the inner pointer, so a material image with no pixels no longer forces texcoords or a lookup. A slot counts as mapped only when it is textured and !readsImageAsIs(). Both sets are cleared first, since the defaults are kAllTextureUnits. The tangents condition switches from material.normal.image() to the normal-unit bit, which keeps it consistent with that inner-image test.

Since a program can still be built for a slot whose image fails to decode, the shader still checks map.textured at run time after the compile-time bit. DrawContext keeps setting "textured" from whether the texture actually bound. The "mapped" uniform goes away, because the struct field is gone and setting it would look up a missing location. One more thing changes here: the sampler is now fetched by the whole property, so the filters (minification, magnification, mip) join the wrap modes. That follows the new sampler(const MaterialProperty&) signature in GpuResources.

The rest of the wiring is outside this file. The shader prologue has to define TEXTURED_SLOTS, MAPPED_SLOTS and the per-slot unit macros and drop HAS_TEXTURES. The program cache key probably has to include both bit sets, otherwise two materials with different slots would share one program. Both of these need a look.

Tests should check a few things. A material with only a diffuse image gives texturedSlots == 1u << kDiffuseUnit and mappedSlots == 0. A packed metalness/roughness image that maps channels sets the mapped bits. An image with no pixels leaves its slot's bit clear and texcoords false. Tangents turn on only when the normal slot is textured. Rendered output should match the old path for mapped and unmapped slots, and for an image that fails to decode.